When the installer runs in batch mode and is asked to install a product, it stops with an error saying component installation is not available in this version. Batch installation should really install the selected release and installation type from the command line, so unattended installs work.

Right now `BatchRun::install()` only throws an `error(2, 1, 1, 1)` saying component installation is unavailable. The rest of the batch path is already in place: it loads the component tree and catalogue, and it answers update checks through `ReleasesReporter`. So an install request with a product, a release and an installation type never gets past that point. I'll have `install()` delegate to a routine in `driver/batch_installation.h`, passing the `BatchRun` itself, and keep `batch.cpp` small. Building the installation inline here would only tangle this file further.

Some supporting pieces have to move too. The installation statistics report the backend by its demangled type name, so `typeName` leaves the anonymous namespace in `program` and gets declared in `program.h`. Products that ship as shell-script packages need their installed versions read from their own version files, so `runProgram` sets `Release::stdInstalledVersion` before any options are read. End-to-end tests should install a Debian product through apt-get in a sandbox. They should check the installed package set, confirm `/etc/apt` comes back unchanged, confirm the statistics line says `result=OK`, and confirm that a second run has nothing left to do.